The prize-collecting reduction loop (PCSTP, its rooted form, and MWCS after transformation) has degree, parallel, SD and node tests, but no bound-based test. Nodes and edges that only a dual lower bound and a good tree could rule out survive into the solver. A bound-based deletion is wanted in that loop. It must never lose the optimum, including on instances full of ties or with values that tie only up to rounding. Its work should appear in the run's summary line and in the statistics file, so users can see how much it deletes and what it costs.

Today the prize-collecting loop runs degree, parallel, SD and node tests each round. The summary line reads "degree a+b, parallel, SD, node", and the statistics carry counts and times for those tests only. STPReduction already has bound-based tests driven by dual ascent for the plain Steiner problem, but they need a rooted digraph whose arborescences are the trees of the instance. A prize-collecting instance has no such digraph until one is built.

I plan to put the test in its own class with a single run method that works on the instance in place and exposes its last lower and upper bounds. The loop will call it when boundShare is non-negative, and will only repeat it while a pass removes at least that share of the edges. Each pass costs a dual ascent and tree building, so repeating unproductive passes is waste. The digraph gives each prize node v a terminal v′, with v→v′ at 0 and root→v′ at p(v). An unrooted instance gets a new root with arcs to every prize node.

One trap is that root arcs of weight 0 make the ascent stop at once. So I price them at M = P + 1 and take LB − m as the bound, where m is the largest raised sum over the root arcs. The steps of each v′ raise at most p(v), so the root arcs never saturate.

Soundness rests on strict comparisons against an upper bound with a margin. When a second optimal tree uses an arc, the sum equals the upper bound and the arc must stay, not merely the optimal value.

The cases I worry about are these. Ties: weight-1 and weight-2 edges, split edges whose middle prize equals a side, and prizes of 1e9 beside 0 to 2. Values such as 0.1 + 0.2 against 0.3, which tie only up to rounding. A root of degree 1. A rooted instance whose root must survive with its original id. An unrooted instance whose start node gets deleted. Positive-prize nodes may only go while more than two remain, the root of a rooted instance counting as one. Terminals must never be deleted. I will cap the pass at maxPrizeNodes, since every prize node adds a terminal to every ascent step.

In the test file I will add an oracle test over 60 seeds of every generated case. It runs the bound test alone and checks graph consistency. When the upper bound is finite, it checks that lower stays within a relative 1e-9 tolerance below the Dreyfus–Wagner optimum and upper within it above. It also checks that the optimum survives, that the rooted root keeps its original id, and that no terminal is deleted. It must also check that more than five seeds see a deletion, so an idle test cannot pass trivially.

A second suite of tie cases will check that every edge of every optimal tree is kept, not just the value. The cases are a 3-path with prizes 2, 0, 2; the same path with a pendant of prize 1; the pendant case rooted at node 1 with prize 0; and the real-weight rounding tie. Adding the feature also changes the existing run test's expected summary to end with "bound 0". That test should also assert the new bound, boundpasses and boundtime statistics are present and zero. With only three prize nodes, probably the dynamic program takes over there and no bound pass runs. I still need to confirm that against how the run chooses boundShare.